The per-node curve cache gives no way to tell how often it actually saves work. Today its public surface exposes only `Visits()`, the number of recorded visits, which says nothing about hits. We want to read how many dispatches were replayed from a cache's records, and whether it currently holds a valid record. That lets tests and profiling confirm the cache is being used.

Right now `NodeCurveCache` exposes `Effect()` and `Visits()`, which returns `count_`, the number of recorded visits. `Replay` is a const member that copies moduli, GS, layer sums and carried values into the `DispatchState`. Nothing records that a replay happened, so there is no hit count, and callers cannot check `valid_` without going through `Serves` with a key. I add an `int64_t replays_` member and increment it at the top of `Replay`. That means `Replay` can no longer be const, and its out-of-class definition must drop const too. Making the counter `mutable` would keep `Replay` const, but replaying really is an observable event of the cache, so a non-const method is the more honest choice. Any caller that holds the cache through a const reference then needs a look.

`Visits()` goes away in favour of `Valid()` and `Replays()`, so its callers also need checking. The counter is probably not reset by `Clear()`, since it is meant to be "so far"; I should verify that this is wanted. A test should show that `Replays()` grows by one per replay, stays unchanged when `Serves` rejects, and that `Valid()` tracks the recorded state. The `Serves` signature just moves onto one line.